Every source file includes its headers by bare name, for example "ImageWriter.h" or "ReportMessages.h". That only works if every source directory is on the include path. The sources are split into core, terminal, reader and writer areas. Includes should name a header's area, so it is clear where each dependency lives and same-named headers cannot collide.

This terminal command file includes its own Commands.h and nine other headers by bare file name. It relies on the build adding every directory to the search path, which hides whether a header belongs to the shared core or to the terminal front end. Shared pieces such as CompressingStream, ImageWriter, ReportMessages, ShownText and TextFormat belong under core/image, core/messages and core/text. ExitStatus, ImageInfo, PackingRefusal and SafeFiles stay with the terminal code. I am qualifying each include with its area path, listing the main header first and sorting the rest by path, rather than leaving the old directories on the include path. Leaving them there would keep the ambiguity the layout is meant to remove.

This cannot be done one file at a time. Every sibling command source, the reader and writer forms, and the core sources need the same rewrite. The build's include roots probably need to point at the project's source root. The check is that a clean build succeeds with only those roots, so that no bare-name include still compiles by accident.